The event log lives under the app layer, yet the HTTP server, login, TLS certificate and upload code and their tests all depend on it. It should be a core facility that lower layers can use without reaching up into the application layer. The upload tests must keep working unchanged in what they check.

Today the upload test fixture includes "app/event_log.h". It calls app::clearLog in SetUp and reads app::snapshotLog to confirm that the "UPLOAD " lines with the final paths of big.bin and empty.txt end in "\r\n". The server, login-endpoint and TLS tests do the same, and the event log's own test file exercises logEvent, setLogFilePath, formatLogStamp and logEntryCount under app. With the log moving into a core location and namespace, every one of these callers needs the new header path and the core:: qualifier. A compatibility alias that keeps the app:: names would blur the layering the move is meant to fix, so I'd rather not add one.

In this file the change is mechanical: the include, SetUp and the snapshot read. The assertions about stored names, largestAsk and the logged paths should stay exactly as they are. A passing suite then shows the relocated log behaves the same. I still need to check non-test sources and the build files, which probably reference the old location too.